Many test files carry their own small helpers for reading and writing whole files, under different names (readAll, readFile, writeFile), and they behave slightly differently when a file cannot be opened. The order window tests have one more copy. All tests should share one helper so file reads behave the same everywhere and duplicates stop appearing.

The order window tests read the generated payment XML through a readAll helper, probably defined locally in this file like the copies in the FTP, file writer and log tests. Those copies differ. Some return an empty QByteArray when open fails. Others call readAll on a QFile that never opened, which also yields nothing but is less explicit. The writeFile copies differ more: some create the parent folder, some assert that open succeeded, some truncate. The tests already share a common test namespace and a TestFiles.h header that other test files now include, so these reads should go through test::readFile too.

In this file there are only two call sites, so I write the qualified test::readFile inline, as the FTP and file writer tests do, instead of adding using-declarations. I also need to include TestFiles.h and drop the local readAll, after checking nothing else in the file uses it. One behaviour must survive. The past-date test reads chosen + ".xml" and then asserts the result is not empty, so a missing file has to give an empty array rather than an error. The validation test still has to get back exactly the bytes written to target before ValidateXMLDoc checks them.